On machines without a GPU, where Mesa's software rasteriser draws, the editor costs far too much CPU while values move. Every change, even a meter or orb in the pad, repaints the whole window. The frame-rate limit only counts this thread's wall-clock time, so it misses the rasteriser's worker threads. The editor should redraw only the parts that changed when the back buffer still holds the last frame, and hold its frames to a modest share of one core. The UI thread should also carry a name so hosts and profilers can tell whose thread it is.

Today every update event that sees a changed frameKey posts a full redisplay once the frame interval allows one, and drawFrame clears and repaints the whole window. After a frame, runFrameLoop measures the wall time of puglUpdate and keeps a moving average weighted 0.8 to 0.2. The next frame waits four times that average, clamped between kFrameNs and kMaxFrameNs, which is 250 ms. With a GPU this is fine. Under llvmpipe or softpipe the rasteriser spreads its work over its own threads, so wall time on our thread understates the real CPU cost. The result is a large window fully repainted many times a second by a software rasteriser.

I attack both halves. For the throttle I measure CPU time rather than wall time. With software GL I read CLOCK_PROCESS_CPUTIME_ID so the rasteriser threads count. That also counts unrelated work in the process, which errs toward fewer frames. With a GPU I read CLOCK_THREAD_CPUTIME_ID. The interval becomes the smoothed cost divided by a 0.2 share of a core, and at least twice the wall time the frame took. It is still clamped to kFrameNs, but the upper bound rises to 500 ms, so a busy machine still gets two frames a second. I also smooth a little faster, 0.7 to 0.3. I detect software GL once in onRealize by looking for "llvmpipe", "softpipe", "Software" or "SWR" in GL_RENDERER.

For redraw area, the frame key splits into FrameKeys. One hash covers the pad glows and orbs, one the studio diagnostic line, one the advanced-panel knobs and root note, and rest covers everything else. In onUpdate, if only the region keys differ, I convert each changed region from design units to window pixels using drawScale and drawOffsetX/Y from the last frame. I widen each rect by 2 px for antialiased edges, clip it to the window, and post one puglPostRedisplayRect with their union. drawFrame uses the individual damage rects when the expose rect equals that union, and otherwise only the exposed rect. I could keep posting whole redisplays and just throttle harder. But the pad meters change constantly, and repainting the header, sliders and footer for them is the waste.

Partial frames only work when the back buffer keeps what was drawn and regions can be copied to the window. So the window needs a present backend that can do that, probably swapping in place of the stock puglGlBackend. I enable copyFrames only for software GL when that backend reports it can present regions. With a GPU, whole frames are cheap and buffers may not persist across swaps.

Edge cases matter here. After a size change, GL learns the new size only at a swap, so the first whole frame may land at the old size. settleFrames forces two whole frames before partial ones are allowed. An expose covering the full window, or one arriving before any frame was drawn, draws whole, and so does any change to the rest key. Open must reset settleFrames and drawnW/drawnH. drawFrame must now set drawnKey and count frames after choosing regions, and it must paint all layers in order, clipped to each region, so overlapping popups stay correct. I also drop NVG_STENCIL_STROKES when creating the NanoVG context. That probably makes strokes cheaper under software GL, but it still needs a look to confirm strokes render acceptably without it.

Tests should pin down several things. A meter-only change must leave rest equal and change only pad. A change to the panel or diagnostic line must produce the expected damage rects, clipped and widened. damageBounds must return the union, or an empty rect when nothing changed. A resize must force two whole frames before any partial one. The interval must stay within kFrameNs and 500 ms, and grow with CPU cost. Separately, pthread_setname_np naming the thread "nembrix-ui" is simple enough to check by inspection.